The tree doesn't match what the project's formatter produces. In the company setup window tests, one assertion on the marks string runs past the column limit. Other files have the same kind of drift in wrapping and alignment. The code should be formatted consistently so formatting checks pass and future diffs stay free of noise.

The test AnElementButtonOpensTheEditorOnThatElement checks str(marks()) against a string. That string is five dots, then 'C', then core::layoutElementCount - 6 dots, and the whole assertion sits on one long line over the column limit. The store-company tests have long count(...) assertions in the same state. Elsewhere the drift goes the other way: a wrapped out.add call in StickerRecorder::codes would fit on one line, and the column alignment of the wordsFor table and rowCaptions is off. None of this changes behaviour. It is only formatter output that was never applied.

I'll wrap the marks assertion after the first argument and put the expected string under it, aligned with the first argument. I won't split the expected string or pull it into a local variable, because that would be a hand edit the formatter wouldn't reproduce. The other files get the same treatment. No new tests are needed. The existing ones should build and pass unchanged, and re-running the formatter afterwards should report nothing left to change.